Private data members throughout the framework and the platform code still carry an "f" prefix: fState, fMutex, fJobs, fObject, fSession, fKind and others. The project's naming convention no longer uses that prefix. Members should get plain, descriptive names instead. Where dropping the prefix would leave a name that is vague or clashes with a method, such as fSignals, fSession or the AnyValue fields, the new name should say what the member holds. Behaviour and public interfaces must not change. This is a pure readability cleanup, so the code reads consistently and new contributors are not misled by a leftover convention.

In the future header, Future<T> and Promise<T> each hold a std::shared_ptr<detail::FutureState<T>> named fState. Every method reaches the shared mutex, condition variable, finished flag, error string and optional value through it: wait, isFinished, hasError, error, value, future, setValue and finish. Nothing about the logic needs to move. The locking in finish, the early return when already finished, the notify_all outside the lock and the "unknown error" and "invalid future" texts all stay exactly as they are.

For these two classes I rename the member to state. The catch is the explicit Future constructor, whose parameter is already called state. If I kept it, state(std::move(state)) would technically still initialise the member from the parameter. Inside any future body that used the name, though, the parameter would shadow the member, and it reads badly. So I rename the parameter to shared, which also says where the pointer comes from. The lambda in wait captures this and refers to state, so it resolves to the member as before.

The same rename has to go through the other files, in the same spirit. In EventLoop, fThread, fMutex, fStopping, fJobs and fWake become thread, mutex, stopping, jobs and wake. In GenericObject, fMethods becomes methods, and fSignals becomes signalKinds rather than signals, because the map holds argument kinds and "signals" is a likely macro name in Qt-adjacent code. fLinks becomes links and fNextLink becomes nextLink. Object's fObject cannot become object because that clashes with the object() accessor, so it becomes instance. RZBroker's fSession would collide with session(), so it becomes frameworkSession. In AnyValue, kind() and the to* accessors rule out bare names, so the fields become valueKind, boolValue, intValue, floatValue, stringValue, listValue and mapValue. Naming a member mutex or thread is fine inside the class, since std:: types are always qualified there.

The .cpp files for AnyValue and the rest of GenericObject probably reference these fields too, so I need to grep for every remaining use of the old member names and update it. That includes constructors, refuse and comparison code. Any leftover would fail to compile, which is a helpful guard. Subclasses or friends touching these privates still need a look.

There is no behaviour to pin down beyond what the existing tests already cover. Still, the suite should run unchanged to confirm nothing shifted:
- futures resolving once, with a second setValue or setError ignored
- a default future reporting "invalid future"
- the event loop rejecting jobs with "event loop stopped" after shutdown
- signal connect and disconnect
- AnyValue conversions